Every search result keeps its own copy of the path's bytes, even though for plain ASCII paths those bytes equal the encoded display path. On large searches this wastes memory. Results should only store native bytes when they differ, with callers still getting the exact bytes.

Today addResult always fills m_nativePath with nativeDirectory plus the entry's nativeName. When both parts are ASCII, that is the same byte sequence as encoding m_strPath, so every such result carries a redundant QByteArray. I plan to leave m_nativePath empty when the entry name is ASCII and the directory bytes are ASCII too. Readers then go through NativePathOf, which probably falls back to encoding m_strPath when the field is empty. I check the directory bytes separately because an ASCII name under a non-ASCII directory still needs its bytes kept. I compute isAsciiName once and pass it to joinPath so it is not worked out twice.

Reading the field directly is now wrong for ASCII results. Every open, delete and reveal caller needs to be checked and moved to NativePathOf. This test should compare NativePathOf(result) against the encoded tree path for each file. That pins down that the bytes are the same whether they are stored or left out.